The delay block is still a placeholder. It passes its inputs straight through, so turning the delay on has no audible effect. We need a working tempo-synced stereo delay. Channel 1 should repeat after an eighth note and channel 2 after a quarter note. Each line should feed mostly into the other so the repeats alternate between the sides. The delay should follow the host tempo when one is attached and fall back to a sensible default otherwise.

Today CMyDelay's Reset just returns 1, and Process calls CopyStereo, so the effect is a pass-through. To make it real I need per-channel history. I'll use two ring buffers allocated once in the constructor at a fixed capacity, kRingCapacity, which is 33 s at 192 kHz. That way nothing is allocated on the audio path. SetSampleRate works out a configured length as the rate times 33, clamps it to the capacity and asserts when the rate goes above 192 kHz. Reset then adopts that length.

Clearing 6.3 million floats on every Reset is wasteful, so I'll track a dirty length and zero only what has been written since the last clear. Process falls back to a copy in three cases: the params are missing, the switch is off, or the ring is shorter than 2, which means it has not been reset yet. The eighth-note delay comes from the tempo, or from kDefaultTempo of 90 when no tempo cell is attached. It is clamped to at least 1 sample and at most half the ring, because line 2 reads twice as far back. NaN, zero and infinite tempos need to land on one of those bounds.

Tests should cover the clamping at both ends, the rate-to-length rounding, and Reset leaving the rings silent.